A GT find on a unique index over a nullable column costs extra round trips when the rows it starts from alternate between a NULL key and a real value. NULL and non-NULL keys need different statement texts. Switching from one to the other seems to throw away the statement already prepared, so every switch prepares again. The goal is that once both kinds of key have run, each GT after an EQ by id uses a statement prepared before and costs one round trip, with or without a record save in between. It must still return the server's next row in index order.

In `FindRun::RunStatement`, a find reuses its prepared statement only when `CanRerunPrepared` holds. Otherwise it calls `BuildStatementAnew`. That function deallocates the cursor's prepared statement whenever the cursor's key matches this find's table, kind and index. A NULL key and a value key give different condition texts, and the statement records them in `keyFormMask`. So going from a NULL row to a value row probably fails the rerun check. The rebuild then drops the statement that the other key form will need next time, and NULL, value, NULL, value keeps preparing again.

I plan to add `KeyFormChangedOnly`. It is true when the cursor still fits the find: it is laid out, has a statement name, and matches the row limit, table and index. The statement also has to have conditions, reuse must not be `kReuseRebuild`, the find must be neither `kFindFirst` nor `kFindLast`, and only `statement_->keyFormMask` differs from `index_->KeyFormMask()`. In that case `BuildStatementAnew` builds the new text but keeps the cursor's prepared statement. The statements for each key form are meant to live under their own condition shapes through `CursorFor`. That is cheaper than the obvious alternative of loosening `CanRerunPrepared`, which would let a statement with the wrong NULL form run against the key. `CursorFor` also needs work: with `prepareRest_` or a different row limit it should deallocate explicitly and prepare, rather than folding those cases into one boolean. The rest of its reuse check still needs a look.

There are edge cases. From the last NULL row, the NULL statement finds nothing and the value statement follows, which costs two trips. So the test's ids keep away from that row: id 12 is a NULL row and is not in the list. A save between the EQ and the GT must not make a kept statement go stale. FIRST and LAST finds keep the current rebuild path.

The test builds twelve rows where every third `mail` is NULL. It reads the server's own order (`nulls first, id`) to find the expected next row. It warms up once over ids that alternate NULL and value for the first six and end with two values, then runs three rounds and requires the GT round trips to total exactly three times the number of ids. It does this both without and with `DBDK_RecordSave` before each GT.